The Linux shell has nowhere to keep the program's sign-in token at rest. Frontend calls to get, set or delete a secret through the secret-store plugin should be allowed and answered, backed by the desktop's secret service and scoped to the app's identifier.

Today Shell::Impl owns the page events, deep-link state, opener and GTK dialogs. In Shell::run it fills ShellPluginContext with these services and the restart and exit callbacks before it creates the GtkApplication. The plugin context now has a SecretStore pointer, and the handler table routes the three secret-store commands to functions that take that pointer. What is missing is an owner for a real store and the wiring that hands it over. I add a unique_ptr<SecretStore> member to Impl, built by make_secret_service_store(config.identifier), so the keyring entries are grouped under the app's identity. It sits beside the opener and dialogs and lives as long as the shell.

In run I set plugins.secrets to the raw pointer next to the other context setup. I keep ownership in Impl and give the context only a borrowed pointer. That matches the other services and leaves the null case open: the context comment says a missing store makes the secret-store commands reject. The factory may still return null, for example when no secret service is present. I need to check that the three handlers really reject on null rather than dereference it. Tests should check that the allow list now holds 99 commands and includes the secret-store get, set and delete entries.